Baccarat road strips sometimes draw away from their newest result, even when the scroll adjustment reports it sits at the end. The view tests only check the adjustment value, so this passes unnoticed. The tests need to check where the last result is actually drawn. The radar's connection strip also needs a check that the game logo is drawn large enough to read, as the game pane's logo already is.

The view-test helpers can list widgets and describe what they show. They cannot say where a scroller's row is actually drawn. The road tests compare the hadjustment's value with upper minus page size. That can hold while the row sits somewhere else, so I want a helper that answers the real question: is the last child of the scroller's row wholly inside the scroller? I walk scroller to viewport to row to last child and compute its bounds in the scroller's coordinates. It must start at or after 0 and end at or before the scroller's width. An empty row counts as passing. If the bounds cannot be computed, it fails. The baccarat dock test and the radar workbench test both gain this check next to the adjustment check.

The logo check currently lives inline in the game pane test as a recursive search for a visible Gtk::Picture. The radar connection strip needs the same measurement, so I am moving it into the helpers. The helper walks widgetsUnder and keeps the last visible picture that has a paintable. It returns the smaller of the picture's height and its width divided by the intrinsic aspect ratio, or just the height when the aspect ratio is not positive. When no picture is found it returns 0, which fails a threshold of 32. The game pane test drops its own Picture include and search. A new radar test asserts at least 32 on the strip.